Watch mode does not say clearly what it cannot watch. Started with the scene file as its own output image, it should stop at once with an input error instead of looping and overwriting the scene. Combined with --explain or --serve, it should be refused as a usage error. If a fifo takes the scene's place, the watcher should refuse it without waiting for a writer, then go on watching. The "keeps its last image" note should appear only while an earlier image actually exists. These cases should leave users with a clear message, not a hang or a false claim.

Watch mode re-renders whenever the scene changes and reports each render on standard error. The existing tests here cover deletions, broken versions and a save during a render. I still need to check how watch mode handles the awkward inputs: a scene named as its own output, a scene replaced by a fifo, and flags that make no sense alongside --watch. My guess is that some of these are not handled with a clear message today.

The fifo case is the sharpest. Opening a fifo for reading blocks until a writer appears, so a watcher that simply re-reads the path would probably hang inside its loop. I want the scene checked as a regular file before it is opened, and refused with "not a regular file" if it is not. After that the watcher keeps going, so that putting a real scene back gives a second "fotolume: rendered" line. The failure note should say the previous image is kept only when it really is. If the image's folder has disappeared, nothing is kept, and the message should say "nothing rendered; watching" instead.

The argument checks should happen before any watching starts. When the output path is the scene path, the run ends with EXIT_FAILURE_INPUT and says "is the scene file". The scene's contents must stay byte-for-byte as they were. --watch with --explain, or with --serve, is EXIT_USAGE with "does not go with --explain" or "does not go with --serve". Those are one-shot or long-running modes that a re-render loop cannot sensibly wrap. Handling them as early refusals seems better than letting one mode silently win.

The test needs the exit-status constants, so it includes the driver header, and it needs sys/stat.h for mkdir and mkfifo. It reuses the file's existing helpers startWatching, eventually and count. The three refusal rows run through test::runFotolume under "timeout 20", so a regression that hangs fails instead of stalling the suite. After those rows I check that the scene file is unchanged.

The live part works in stages. I start the watcher with its output in a subfolder and wait for the first render. Then I swap the scene for a fifo and wait for both "not a regular file" and "keeps its last image". Next I restore the scene and wait for a second render. Finally I delete the image, remove its folder and rewrite the scene with an added newline, and expect "nothing rendered; watching". At that point "keeps its last image" must still have appeared exactly once. The test ends with SIGTERM and waitpid so no process is left behind.